Every scene that opens or closes an overlay panel picks its own leave and enter transition states by hand. The state ids are either strings or constants, repeated per call site. Opening and closing the same panel can drift out of step, as with the select-player screen, whose slide-back state must match the slide-out the main menu used. The wanted outcome is that each panel-over-scene pairing has one agreed set of transitions for going in and coming back, applied the same way everywhere.

In the player selection scene, choosePlayer returns with goBack(0, -1, stateId("NavBackToSlide")), and the new-player button opens the name entry with switchToSceneFile(InputNameFile, true, stateId("NavFrom"), stateId("NavTo")). The main menu opens the same select-player panel with SlideAwayState leaving and NavTo entering. So the pairing between how a panel goes in and how it comes back lives only in scattered string literals and constants. Nothing ties the back states to the way in.

I route everything through a per-pairing table. MainMenuSelectPlayer covers going back from this panel, and SelectPlayerInputName covers opening the name entry. Both ends of a pairing then read one row. The main menu's start path opens select-player with its own row, MainMenuSelectPlayerAtStart, and then name entry with the shared SelectPlayerInputName row, so those rows probably need a check against the old NavFrom/NavTo use. A test should check that the leave and enter states used to open a pairing come back as the matching back-from and back-to states. It should also check that choosing a player still returns to the menu.